The hostile-input tests repeat checks that belong to other suites. The preferences test reopens the file through UserDefaults just to see the event-store key, when the plist it already parses shows the same thing. The undecodable-entry test builds a second EventStore to prove the next start does not fail again, which is event-store behaviour. The fixture code is also wordier than it needs to be. Each behaviour should be asserted in one place, with a short note pointing to where it lives, so these tests stay focused on hostile files and are cheaper to read and maintain.

The test file plants files in hostile forms: truncated, random bytes, 1e999, a NUL in a string, a FIFO, a folder, an unreadable file and a 100 MB file. It then checks that the SDK fails once and recovers. Two spots go beyond that. In PreferencesFileKeepsTheHostsKeys, after a file is rewritten, the test opens it again with UserDefaults::atPath and expects a string under EventStore::kKey. Right after that it parses the same file with PlistValue::parse and checks the host keys. In UndecodableEventStoreEntryIsRemovedOnce, it builds a fresh EventStore from the reread defaults and checks that loadSavedEvents returns row.restored events. That is a statement about how the event store loads, not about hostile input.

This is the same cleanup the neighbouring suites are getting. The crash-report, initialization and key-tool tests each drop assertions that another suite owns and leave a parenthetical comment naming that suite. I want this file to follow the same rule. Each behaviour is asserted once, and the hostile-input tests only claim what is specific to hostile files.

For the preferences case I don't delete the event-key check. It is part of the promise that the file is "rewritten with the event", so I move it onto the dictionary the test already has. The check becomes that values.at(EventStore::kKey) holds a string. This drops the second UserDefaults open but keeps the same assertion on the bytes on disk. It is arguably more direct, because it reads the raw plist and not the defaults layer. at() throws if the key is missing, which still fails the test, so a lost key cannot slip through.

For the undecodable entry, I keep the reread checks that the host name survives and that the key is present exactly when row.restored > 0. I also keep the log count, which checks that the "⚠️ 이벤트" warning appears once when nothing was restored and never otherwise. I replace the second EventStore with a comment. It says a removed entry cannot fail again at the next start, and that one that opened stays, covered by EventStoreTest. I still need to confirm that EventStoreTest really pins down loading a surviving entry on a second start. If it doesn't, the check belongs there rather than here.

The rest is tidying. I collapse the Hostile enum onto one line and rename randomBytes to random. The rename also means changing the case label in plant. kFormNames is indexed in the same order, so its "random bytes" label stays correct, and kEveryForm keeps all eight forms in that order. The local `now` in the marker-folder test is used once, so I inline platform::now() - 1 into the stamp. After these changes the suite should still exercise every form against every file. The tests that remain should pin down that host keys survive, that an event is written, that the 1e999 real comes back, and that each failure is logged exactly once.